When several tools are plugged in and the one the link follows goes away, for example to reboot, the link should wait for that tool to return. Today it does so only while more than one tool is still attached. Once the followed tool has left, the remaining tool is often the only one, and the link switches to it. The link should never take a different tool in place of one that was found alongside others. A tool that was alone should still be taken back when it is alone again, because its bootloader may report a different serial.

Today, in findPortUntraced, once a tool is followed and it is missing from the port list, I decide whether to fall back to findByName by counting tools in the current list. The search gives up if a tool name is configured, or if no port is configured and more than one tool is attached now. The flaw is that this looks only at the moment the followed tool is absent. With two tools, A followed and B beside it, A's detach leaves only B. The count is then one, so the code falls through to findByName, and its loop over the ports stores B as the found device. The link has switched tools in the middle of A's reboot.

What matters is whether other tools were present when the followed device was found, not whether they are present while it is gone. So I record that fact at find time. In ToolLink I add a foundAmongOthers flag, which storeFound sets from a tool count over the ports it is given. I also add a followedAmongOthers flag, which is copied across together with followed when a successful open promotes found to followed. Because storeFound needs the port list for this, every caller passes ports through, and I move the counting lambda into a small toolCount helper that both places use. When the followed tool is missing, the search now gives up if followedAmongOthers is set, or if several tools are attached now. That keeps the old protection and adds the remembered one. The existing rule stays as it was: a tool that was alone and is alone again falls through to findByName, so a bootloader that comes back under another serial is still picked up.

One subtlety is in the branch that finds the followed tool again. storeFound recomputes foundAmongOthers from the current list. If A returns while B has since been unplugged, that would record zero, and found would no longer describe the followed tool. There I save followedAmongOthers before the call and write it back into foundAmongOthers afterwards. That keeps found and followed consistent instead of letting a passing state overwrite the flag. The configured-port path is unchanged: with settings.port set and no tool name, the search still goes to findByName, where the path decides.

The new struct fields are uint8_t, so I still need to check that ToolLink_create value-initialises ToolLink. If it does not, the flags would start with garbage and could block a lone tool from ever being re-taken. Any other code that resets followed, if there is any, should probably clear followedAmongOthers with it.

The test should reproduce the failing case with a fake sysfs tree holding two tools with distinct serials on ttyACM0 and ttyACM1. It finds the port and sets serialState to 1, as a successful open would. It then detaches ttyACM0 and expects ToolLink_findPort to return 0 instead of taking ttyACM1. Finally it reattaches the first tool under a new node, ttyACM2, and expects the search to succeed with devicePath pointing at ttyACM2. That shows the link waited for the same tool and followed it to its new node.